The checker's help text is out of date. A missing header is already reported as an error, yet the Errors paragraph does not list it. A verb list saved as UTF-16 should also be reported as an error, because a lesson reads such a file as noise. The help should list both, so users know what counts as an error.

The usage text in kUsage has Errors, Warnings and Notes paragraphs, and they are meant to match what the checker reports. The no-header test already expects "1 E header", but the Errors paragraph stops at the never-asked record. I also want UTF-16 lists caught. The reader sees the byte-order mark, interleaved NUL bytes and very long lines, so the lesson shows garbage. The file reader detects this through its byte-order mark, FF FE or FE FF, and CheckVerbListFile reports it at line 0 with advice to save as UTF-8 or Latin-1. A file without a mark is not caught. Guessing from NUL bytes seemed riskier than trusting the mark.

So the Errors sentence needs "no header; a list saved as UTF-16", with the semicolon and line wrapping adjusted. I am also rewording the Notes entry from "blank lines at the end" to "blank lines that shift nothing", which probably matches what the blank-line note now covers; I still need to confirm that against CheckEnd. The new utf-16.ver test should pin down the line-0 UTF-16 error. It should also pin down the "longer than 59" error at line 1 that the same file still triggers.